The plug-in editors, both the LV2 UIs and the VST3 editors for Quorvane and Pallix, show only the bare editor. Users have no way to browse, load or save presets from inside the plug-in window, and their own presets have nowhere to live. The plug-in editors should carry a preset bar. User presets should be saved per plug-in in the user's data folder, Quorvane's and Pallix's kept apart, so users can manage presets the same way in every host.

Today an LV2 editor is built by creating the view controller itself. MadeEditor hands that controller back both as the owning juce::Component and as the AUViewController pointer. sizesOf reports the editor class's own default, minimum and maximum sizes unchanged. There is no preset UI around the editor, and nothing ties the editor to a presets folder or to the key under which the unit stores its parameters. userPresetsFolder is also hard-wired to Quorvane's path, so Pallix could not get a folder of its own.

My plan is to wrap the editor with toolkit::makeEditorWithPresets. MadeEditor's owner becomes the EditorWithPresets, and the editor pointer is taken from made->editor(), so the rest of the LV2 UI still talks to the controller as before. makeEditor has to stay a plain function pointer that fits EditorDefinition's make slot. That is why the unit, the folder name and the bar colour go in as template arguments rather than a lambda capture. This needs the folder name to be a char array with linkage (kPresetsFolder) and the colour to be a reference to an inline const. The state key comes from a new Unit::kStateKey. Both audio units should build with that same constant instead of their literal strings, so the preset files and the saved state cannot disagree. The VST3 side gets a matching unitEditorWithPresets. There a capturing lambda is fine.

The bar takes vertical space, so the default, minimum and maximum heights must each grow by PresetBar::kHeight while the widths stay as they are. Otherwise the host window clips the editor. userPresetsFolder should take the unit's name. Its no-argument form must still give Orrinbrook/Quorvane/Presets, and with "Pallix" it must give Orrinbrook/Pallix/Presets. A test should pin both paths down.